Settings files such as service.ini and options.ini are read whole, whatever their size. A huge or wrongly chosen file can be pulled entirely into memory. Reads should stop at a sensible limit. An oversized file should leave every setting at its default, and the user should get a warning naming the file and the limit rather than a silent failure.

Today ReadIniValue loads the file through text::ReadWholeFile into a string and hands it to ReadIniText. A missing or unreadable file gives empty text. Nothing bounds the size. The list file is getting a cap through text::ReadFile, which reports a TooLarge status, so settings should use the same reader with their own limit, kMaxSettingsFileBytes (1 MiB).

I'm adding one helper, ReadSettingsFile, that returns the bytes or empty text. On TooLarge it fills an optional warning with the path and the cap, in Chinese to match the other messages. ReadIniValue goes through it and keeps its signature. LoadServiceSettings and LoadOptions switch to reading once via the helper and then call ReadIniText on the bytes. That avoids rereading per key and lets them pass the warning on. An oversized file has to yield all defaults, never a partial parse. A test should pin that, check the warning text, and check that an absent warning pointer is tolerated.